A finalize called from inside a capture callback answers 0, but that answer is not always kept. If the object refuses to stop on its own thread and no helper thread can be started at that point, the stop is silently left for some later call. Meanwhile finger and image events keep reaching the application after it has asked to finalise. What I want: a 0 from finalize in a callback must guarantee the stop happens. If that cannot be guaranteed, the call should fail and change nothing. Once a finalize has answered, no callbacks should reach the application.

Today a finalize from a callback only queues a kFinalize step and answers 0. The runner in doSteps calls finalizeRefused and, if the object still refuses because it is being asked on its own thread, calls startFinisher. That spawns one std::thread stored in finisher_, makes it the runner and lets it settle later. If the thread cannot be created, startFinisher returns false and doSteps breaks with the stop "left to the next call from an application thread". The 0 has already gone out, so the application may never make such a call, and the objects keep running. On top of that, answer only clears statusOpen. The finger and image relays do not look at it, so touches and images keep arriving after the application has said stop.

The root cause is that the thread which makes the promise good is created after the promise is given. I'll reverse the order. In run, when the call is kFinalize from inside a callback and initialized_ is set, I create a finisher up front with addReadyFinisher, before answer runs. If thread creation throws std::system_error, it propagates with nothing queued and no state touched, and the header has to say so. If not initialised the call answers -2 anyway, so no finisher is needed. Finishers wait on a new finisherCall_ condition. handToFinisher takes a ready one, clears runner_ and sets handingOver_. The finisher then claims runner_ itself and settles. A runner that is not inside a callback and meets a refusal still tries to make one on the spot, and keeps the old fallback when it can't.

I considered keeping a single joinable finisher_ and retrying later, as the present code invites. But retrying later is exactly the broken promise. With several callbacks each finalising, I may also need several threads at once, and joining them needs an owner that may not exist. So every finisher is detached, and I track them with counters instead: readyFinishers_, releasedFinishers_ and liveFinishers_. A new endRunner gives up the runner's place and releases any ready finishers that were never needed, so they exit. The exception path in settle uses it too. The "am I the finisher" test becomes a thread_local onFinisher flag, because handToFinisher can no longer compare thread ids. Because threads are detached and may still relay while the process ends, the relay state should become a never-destroyed heap object.

For events, statusOpen has to keep meaning "initialised", so I'll add a separate stopOwed flag to the relay state. answer sets it before returning. updateStopOwed recomputes it on the runner after each finalize step and after a refusal is retried. It stays true while any kFinalize remains queued or the manager still reports a refused finalize. Every relay tests it under the capture mutex, so once the finalising callback returns, no new callback can start. TEST_reset must clear it and also wait for liveFinishers_ to reach zero.

Edge cases I need to watch. A finisher must never hand off to another finisher. handingOver_ has to win over a simultaneous release, so a finisher that is both handed the place and released takes the place. During the handover, running_ stays true while runner_ is empty, so no application thread slips in as runner. A ready finisher that is released decrements releasedFinishers_ and exits.

A test should use PollingCapture with a configurable pause, so the threads run at a controllable pace. It should finalise from a finger or status callback on the object's own thread and check several things: the answer is 0, the object ends finalised with no refusals left, and no finger, image or status callback arrives after the finalising callback has returned. It should also check that TEST_reset returns only after all finishers are gone.